Byte arrays are checked differently in different places: colour channels, window icons and menu icons each validate their own byte lists, with their own rules and messages. We want all of them to accept and reject exactly the same inputs as named byte arguments do, without duplicating the checks.

Today `CommandArguments::bytes` validates an array of 0–255 values, but it is a member tied to a named argument. Every error goes through `fail(name, ...)`, and it takes both the name and the member. So `parse_color`, the menu icon reader and the window icon pixel reader cannot reuse it on a bare JSON value, and each has its own loop. I'll make it a static `byte_array(const json&)` that returns a plain `Error`. It keeps the library's message for a non-array and the "expected an array of byte values" fallback. Each element goes through `integer_in_range` with `VEYRA_ASSIGN_OR_RETURN`.

The existing named-argument path now has to add the argument name to these errors itself, so I need to check that its caller does this. `parse_color` then becomes a length check on 3 or 4 bytes, with alpha set to 255 when there are only three. Tests should cover 3- and 4-channel colours, a channel above 255 being rejected, a non-array message, and byte-argument errors that still carry the argument name.